Several wire tests each carry their own copy of the code that opens a TCP connection to the print receiver on loopback port 9100. The copies have drifted in how they handle failures. One shared way to connect is wanted, so every test behaves the same.

Today SendToReceiver builds the loopback connection by hand on every attempt, up to 100 of them. It creates a socket, fills a sockaddr_in for 127.0.0.1:9100, and connects. If connect fails it closes the fd, waits 50 ms with QTest::qWait and retries. If socket() itself fails it returns false at once. The other wire test file repeats the same block twice: in Send, which never checks socket() at all, and in ThirtyConcurrentSendersAllPrintOnce. Each copy deals with errors slightly differently. I want one test helper that returns a connected fd or a negative value, and cleans up its own socket when connect fails.

With the helper there is only one failure signal, fd < 0. In SendToReceiver that means a socket() failure now also waits and retries instead of returning false right away. That is acceptable, since the loop still gives up after 100 attempts. The helper must close the fd itself when connect fails, otherwise the retry loop leaks descriptors. Send should assert fd >= 0, and the concurrent test should simply break on failure. It is worth checking that the existing wire tests still pass, especially the one with thirty senders, and that no fds pile up across retries.